The root-state cache decides whether its known answer about shared items is still fresh by comparing against wall-clock time. If the system clock jumps, that answer can look much older or much younger than it really is. When it looks younger, the service is not asked again for a long time. When it looks older, the service is asked too soon. The timestamp is never persisted, so its age should be measured on a monotonic clock that ignores clock changes. Callers and tests should pass that kind of timestamp.

Today EstadoRaiz works in plataforma::Reloj::Instante. tieneCompartidas trusts a known answer while `ahora < compartidasSondeadaEn_ + kVigenciaCompartidas`, which is 300 seconds. After a failure it also postpones the next request by 300 s. fijarDesdeListado and fijarCompartidas record the same Instante. The member starts at Instante::min(), so the first question always goes to the service. The problem is that Instante is wall-clock time: a user changing the clock, or an NTP correction, shifts how old the answer appears. The value only lives in memory, so nothing requires a wall-clock date here.

The Reloj already exposes a steady time point, Marca, and a `marca()` accessor. Other in-memory timers are moving to it too: the list spacer, the 429 gate's pause, and the mass-withdrawal guard. I'll replace the Instante alias with Marca throughout this class. That covers the parameters, compartidasSondeadaEn, and the member, which defaults to Marca::min() so the first query still goes out. I'm not adding a conversion layer or keeping both types. That would invite mixing clocks in the one comparison that matters. The constructor comment should say that the reloj times the answers' age. The definitions change signature only; the comparison logic stays as it is.

Callers must now pass `reloj.marca()` instead of `reloj.ahora()`. The ArbolLocal code that reports a completed listing probably needs that change, and any other call sites still need a look. The tests should pin the 300 s window on the steady clock. One check is that compartidasSondeadaEn equals `reloj.marca()` after a refresh and after a failed request. Another is that a request 299 s later is still served from the known answer. A third is that fijarDesdeListado and fijarCompartidas accept marks.